Today the tamrel executable only sets up its program folder, writes a start line to the service log and then waits for SIGTERM or SIGINT before writing a stop line. It does no gateway work, and it cannot be installed as a service. I want it to run the real gateway in the foreground as a systemd service: start the IEC 104 server, Modbus and formula subsystems, report readiness to systemd, and stop cleanly when asked. Administrators should also be able to register and remove the service themselves with /INSTALL and /UNINSTALL, plus /SILENT for scripted use.

Right now main scans argv for "--dir", calls SetProgramDir with that folder or with ExecutableDir(). It blocks SIGTERM and SIGINT with pthread_sigmask, writes "Cтарт сервиса" to log_service.txt, waits in sigwait, writes "Сервис остановлен" and returns 0. So the process behaves like a service, but nothing runs between those two log lines. The subsystem pieces and the service module now exist as separate parts: the registry of facades, the IEC 104 facade, the Modbus facade, the formula engine and TTamrel_convertor with its main loop and service thread. main just never connects them.

Argument handling should go through platform::ParseCommandLine and stop being an ad hoc strcmp. That gives me case-insensitive switches with '/' or '-' prefixes, --unit-dir and a clear error string. On an error I print that string and a usage line, then exit with 2. For /INSTALL, the unit's ExecStart must carry an absolute --dir. A relative path would resolve against systemd's working directory and point somewhere wrong. So I make the path absolute, normalise it lexically, and drop a trailing slash unless the path is "/". If filesystem::absolute fails, I keep the path as typed and do not abort. /UNINSTALL ignores --dir completely. /SILENT suppresses both the success message and the error text, but the exit code (0 or 1) still reports the result, which is what scripts need.

For the run path, the comment on StopSignals is firm: Block() must run before any other thread starts. That means it goes right after SetProgramDir and before the module, the watcher thread or the service thread exist. Otherwise a thread could inherit an unblocked mask and take SIGTERM with default handling. I could have kept sigwait in main. But main's thread now has to run the main loop, because it receives the timers, the IEC 104 socket and the synchronised link events. So signal watching moves to StopSignals::Watch, which calls module.RequestStop(). The service thread runs RunServiceThread and then shuts the main loop down, so the main loop keeps running until the stop sequence has returned. That order matters because Stop_service probably still needs the main loop to deliver link events while it stops.

Wiring order: plug the IEC 104 facade and set facades.modbus before the module is built, since the module takes the Facades reference. I install the formula engine before the module and remove it only after the module's scope ends. The module's destructor may still touch tags, so the removal has to come later. Signals get closed after the service thread is joined. The old log_service lines move into the module, which probably writes its own start and stop entries. That needs a look so they don't disappear.

Tests should cover these points. A bad switch returns 2. /INSTALL with a relative --dir writes a unit whose ExecStart holds the absolute, normalised folder with no trailing slash. /UNINSTALL removes the file. /SILENT prints nothing but keeps the exit code. A run stopped with SIGTERM returns RunServiceThread's result, 0 on a clean stop and 1 when startup throws.